The HTTP GET reads a response body to its end however long it is. A camera, or anything else answering at its address, can make the program hold as much data as it sends. Callers need a size limit, and an oversized body should be reported as its own kind of failure.

On Windows, HttpGet reads the body in chunks through WinHTTP and appends each one to `body` until a read returns zero bytes. Nothing limits the total. I will add a `maxBody` parameter. Before each append I check whether `body.size() + got > maxBody`. If it is, I stop with the existing `fail` helper and a "response body larger than N bytes" message. A body of exactly `maxBody` bytes still passes. I check in the loop rather than trusting an announced length, because the length can be missing or wrong.

The header gets the parameter with a default and a new failure kind. The curl build needs the same limit. The shared getter type and test fakes gain the extra argument. Tests should show that a body at the cap succeeds and one byte over fails as too large. Whether `fail` keeps the status still needs a look.